The crash reporter's folders are meant to be private to the user, but today the umask can loosen them and folders an older version left at 0755 stay that way. A link or second name at the report's name can also make the crash write land in another of the user's files. Every reporter folder should end up 0700, and no user file should ever be written through the report's name.

Right now populateCrashReportDirectory only creates missing folders, with mode 0700, so the umask still trims that mode and folders that already exist keep whatever mode they have. Nothing checks whether one of the reporter's own folders is a symlink or not a folder at all. Nothing clears the report's name ahead of time either, so a link planted there before enabling is probably followed when the handler writes. I want populateCrashReportDirectory to set 0700 explicitly after creating a folder and also on folders that already exist, and to return false when one of the reporter's own folders is a link or is not a folder. Its header comment should say this. Setting the umask would not do the job, because it changes the whole process and does nothing for existing folders.

At enable time, a private clearPendingReportName should remove anything standing at the report's name, so a link left there earlier cannot redirect the report. Something can still be planted after enabling, so the crash-time write has to refuse a name that already exists instead of following it. That code still needs a look. The test should pin down four cases: a umask of 0277 with no folder yet, folders left at 0755 with a link placed before enabling, a link placed after, and a hard link placed after. In each case every reporter folder must end up 0700 and the victim file must still read "mine". A report should be written in the first two cases and not in the last two.